There is no way to record a live game of Earthguard and play it back. Live play takes time from the wall clock and keys from Allegro's input thread, while headless runs use a virtual clock and scripted keys, so a live game cannot be repeated. I want `--record FILE` to save a game as played and `--replay FILE` to show it again, with Escape to stop, P to pause and R to resume. A replay must end exactly as the recording did. Quitting with the close button, Ctrl-C or SIGTERM must still leave a complete recording. Replays must not touch the high-score table.

Today the live path and the headless path split at every platform call. Live, `SysMsec` counts milliseconds since `start_time` and `SysSleep` really sleeps. `SysWaitRetrace` paces frames at 60 per second from `frame_base` and restarts the pacing after a stall of more than 50 ms. `SysReadKey` polls `keypressed`/`readkey`. Key releases come from `keyboard_lowlevel_callback`, which updates an atomic counter on Allegro's input thread. Headless, every one of these calls goes to the virtual clock and the scripted key buffer instead.

That split is what stops replay from working. The game's rules read a clock that drifts with the machine's speed, and keys arrive whenever the input thread sees them, part-way through a frame. Saving keys with wall-clock times would not help, because the game itself would not run the same way twice. So I will use one clock for both modes. `SysMsec`, `SysSleep` and `SysWaitRetrace` always go to the virtual clock, and the key calls always go to the virtual key buffer. Live play then only adds two things. The first is real waiting, in `LiveSleepUntil`, which I expect the virtual clock will call at each step. The second is reading the keyboard once per frame, which `LiveFrameStart` does through the replay side's `LiveKeysAtFrame`. I drop the low-level callback in favour of `LiveKeysStart`. A recording is then just the script format the headless runner already reads, which is why `--script` can take a recording too.

The pacing keeps the old behaviour, but it now works in game time. `pace_at` holds a point on the virtual clock, in 1/60 ms, and `pace_wall` holds the wall time that matched it. Frame f therefore sits at f*1000. A step that falls more than 50 ms behind is not raced to catch up: the pacing restarts from the current time, so the game slows down. Because the rules only see the virtual clock, that slowdown never changes what happens in the game.

Closing needs care. The close button sets a flag, and so do SIGINT and SIGTERM, through a `sig_atomic_t` handler. The flag is acted on only in `LiveFrameStart`, before the frame runs. It sets `quit_at_frame_start`, so that `SysQuit` can call `RecordFinish` with the exact point the game stopped. When a replay is paused, `LiveKeysAtFrame` keeps returning true. The loop then sleeps in 20 ms steps and still checks the close flag. Once the pause ends, I reset `pace_at` and pace again from frame f, so the game does not rush through the time spent paused. During a replay, `SysQuit` throws `RunOver` the way it does headless. The caller then prints the final line and checks it against the one in the recording.

Other code has to change with this. The replay code provides `replay_playing`, the recording and the live keys. Main needs the new options and must restore the key state that `Init` clears. `ScoreBoardWrite` must do nothing while a replay plays. Two things still need checking. One is whether the virtual clock really calls `LiveSleepUntil` when not headless. The other is whether `VirtualKeyReleases` matches the old behaviour of ignoring auto-repeat releases.

Tests should pin down these points. A recorded game, replayed headless through `--script`, must end with the same final line. A run that ends differently must exit with status 1 and print both lines. A game ended with SIGINT must leave a recording that replays to the same end. The score table must be unchanged after a replay. Pausing must not change the outcome.